The whole-frame rectangles and each box's rectangles share the same fields on the frame context, and the grid walk overwrites them. A whole-frame copy or paint that runs after a walk can hit the last box instead of the frame. Each should keep its own meaning. Odd-sized frames should also be handled sanely.

Today the frame context holds a single srcRect and dstRect. BeginFrame fills them with the source world's port bounds and frameRect. WalkBoxGrid then overwrites them box by box, and CopyBox, CopyWholeFrame and the SolidLayers paint all read whatever is in them at that moment. In SolidLayers, WholeFrame paints ctx_.dstRect and Box paints the same field, so the meaning depends on call order. I'll rename the context fields to wholeSrcRect and wholeDstRect and keep them fixed for the whole call. The walk will build the box rectangles as locals and pass them to the action. CopyBox will take explicit rectangles, and CopyWholeFrame becomes CopyBox with the whole rectangles. This beats saving and restoring the fields around the walk, because nothing can read a stale box by mistake.

Every box action has to change with this, including SolidLayers::Box and Scatter::Box, plus any others in the project that I still need to check. Widening width and height to 32 bits and zeroing them for empty, inverted or oversized frameRects keeps the walk from drawing garbage. Tests should pin down three things: a whole-frame paint after a walk covers all of frameRect; each box gets the right offset rectangles; a frame that is inverted or wider than INT16_MAX draws no boxes.